In real-time mode, the simulated programmer sleeps through a whole transfer in one block, so the host window stops handling its messages and freezes during long held transfers. A simulated transfer should look like a real one to the host, with the window still responsive while it waits.

Today SimulatedProgrammer hands clock_ directly to each device's firmware. In Transfer it calls clock_->SleepUntil(busFreeAt_) to wait until the modelled bus time has passed. A long transfer is therefore one unbroken sleep, and the host's Waiting() hook never gets a turn. A real device would let the host keep pumping its window messages. I could add hook calls at each sleep site, but the firmware also sleeps through the clock it is given, so I would miss waits. Wrapping the clock catches every wait in one place.

I'll add a SlicedClock that wraps another SimClock. It sleeps in slices of at most kSlice (20 ms) and calls a callback between slices, but not after the final one. Now() passes straight through to the inner clock. SetRealTime builds the sliced clock when a clock is present and otherwise leaves it null. MakeFirmware, SetRealTime's firmware loop and Transfer all switch to it. A VirtualClock whose SleepUntil jumps straight to the target is still advanced one slice at a time, so a wait longer than kSlice should still call the hook between slices. Tests should check three things: the number of callbacks for a given wait, that an empty callback is tolerated, and that a wait to a time already passed returns immediately.